The API service answers login, settings and engine calls, but it cannot serve the English course packages the app offers, and it cannot answer exam or test-result calls. The app needs both. Operators should be able to point the service at the course list that make_english_packages.py writes (courses.json), using a command-line option or an environment variable. The file should be read on each call, so that edits take effect without a restart. Course state should be kept per logged-in account. Test results should come back in the learning-record form whenever those definitions are installed.

At present the entry point builds a proto catalog from the proto folder, plus the test-protos folder when one is set, and it loads app_api.proto and, optionally, api_test.proto. It then registers the engine, login and settings methods, plus the test methods when asked. The login methods return a shared Accounts object, and only the settings methods use it. Nothing registers course or exam handlers, so those calls have no method to reach.

Courses need their own source of data. That data is the courses.json produced by make_english_packages.py, and it lives outside engine.json. I'll add a courses option in the same pattern as test-protos. It defaults from API_SERVICE_COURSES, falls back to an empty string, and is overridden by a --courses flag in the argument loop. An empty value means no course packages are offered. The usage text has to describe the flag. The first usage line is getting long, so I'll wrap --content-url onto its own continuation line. The course methods read the file at each call rather than at startup, which keeps the entry point thin: it just hands over the path.

Course state is per account, but the course methods should not have to know about Accounts internals. The login header will expose a function type, AccountOfCall. It maps a call's headers to the account name, or to "" when the token is unknown. account_of_call(accounts) builds that function around the shared pointer. I'll pass that function to add_course_methods. The settings methods take the Accounts directly, so I'll leave their call as it is.

Exam methods answer test results in the learning-record form, so they need the descriptor pool and message factory. They build those messages dynamically rather than through a fixed reply type. That is why add_exam_methods takes protos.pool() and protos.factory() along with the data. I'll load learn_record.proto only when the file exists in proto_dir, using std::filesystem::exists, so deployments without it still start. I load it before api_test.proto, so the catalog holds it before the exam methods are added. I still need to check how the exam handlers behave when that type is absent from the pool.

Other things have to move with this. The request_json and fill helpers leave the login code, since the course and exam methods need them too. The login header now includes json_message.h, and that header probably holds them now. The login source drops its copies, so every existing caller needs a look to confirm it still resolves those helpers. The main file gains includes for course_methods.h and exam_methods.h. The build must compile the new sources.

Tests should pin several points:
- With no courses path, the service starts and the course calls report no packages.
- With a path, an edit to the file shows up on the next call without a restart.
- Course state is separated by the token's account, and an unknown token maps to the empty account.
- Startup succeeds whether or not learn_record.proto is present.
- When learn_record.proto is present, exam results come back as learning-record messages.
- The flag overrides the environment variable.